The game panel's captions ("Player", "Cash", "Stocks", "Balance", "Since the game began", "Since the day began", "Open orders", "Latest news") are fixed English strings that translation tools never see. The panel should show these titles in the user's language once a translation is available, the same way the other forms and dialogs are being made translatable.

Right now the `figure` lambda in the GamePanel constructor takes each title as a `const char*` and turns it into a QLabel caption with `QString::fromLatin1`. Because the literals are passed as plain C strings and converted inside the helper, lupdate cannot pick them up and no translation is applied at run time. I also can't just wrap the conversion inside the lambda in `tr()`. The extractor needs the literal at the call site, and Latin‑1 conversion would mangle any translated text outside that range anyway.

So I change the lambda's `title` parameter to a `const QString&` and hand it straight to the QLabel. Each call site wraps its literal in `tr()`, which GamePanel has as a QWidget subclass. That matches how the helpers in the other forms are changing: `title`, `label`, `textBox`, `Button` and frmContinue's `button` all move to QString captions fed by `tr()`. The object names ("txtPlayer" and so on) stay as `const char*` with fromLatin1, since they are identifiers, not user text, and the "lbl" label names derived from them are unchanged. The `span` argument for `txtNews` is untouched. A test should pin down that each label's text still matches the English caption when no translator is installed, and that the object names are unchanged. Ideally it should also check that an installed translator's text shows up in the labels.